The main window passes a long list of its logic's values and operations through to the other windows: refresh control, cloud and station settings, addresses, the slowers, the overwrite switch and the refresh choice. Each one is a one-line copy that must be kept in step. The settings window also reaches the overwrite reaction only indirectly, by flipping the main window's check box. The other windows' logic should work with the main window's logic directly, and that logic's stored values should sit together in one place. The start-up tests must keep checking the same values after hostile files.

Today TForm21 implements MainWindowLink by forwarding almost everything to runner_: NaCtiData, NaCtiDataBusy, the refresh hold and release, runWhenRefreshed, JeTiming, CloudPC, PCStanice, AdrSmerP, PRSAdresaDBZ, the slowers, ZkouskaEMail, the overwrite switch and setRefreshsh. The runner keeps these as public members (Languagem, ScaleFontTXT, Slower1, Slower2, Refreshsh, startingUp and so on), which the window and the tests read and write directly. The wrapper gives the logic no real boundary. The settings window's overwrite switch works by setting the check box, and the toggled connection then runs PrepisShodneClick.

My plan is to let the runner itself be the Station that the other windows' logic is handed, with TForm21 exposing it through station(). MainWindowLink then shrinks to what truly belongs to the window, which is the slowers and setSlowers. The runner's stored values move into a state() it owns, and startingUp gets a setter, setStartingUp. I could have kept widening MainWindowLink, but then every new need means one more forwarder on the window. It would also keep the overwrite reaction routed through a widget signal, so the station could not run that reaction itself. Once the station runs it, the window has to update its check box without firing toggled again. That probably means a QSignalBlocker, and the comment on the toggled connection must say that only keyboard and mouse changes count.

In this test file the effect is mechanical. The hostile-start table checks values after a damaged or unreadable settings file: Languagem falls back to 0, ScaleFontTXT to 8, Slower1 to 20 for both the largest int and the minutes value, Slower2 to Settings::kSlower2OnceTheEditorExists, and Refreshsh to 0 for a short file or a code outside its range. Each lambda now reads through f.runner().state() instead of f.runner() directly. AFontSizeOutsideEightToTwelveIsClampedQuietly changes the same way inside its loop, and it still expects no notices. The expected values, file names and counts in the table stay exactly as they are. The point is that only the path to the values moves and the behaviour does not.

The StationScheduleShort entry and the others that check kept files don't touch runner fields, so they need no edit. I still need to check the rest of this file and the other test files for any direct runner member access. The settings window tests already read Refreshsh through state(). Anything that assigned runner().startingUp has to go through setStartingUp instead.

Elsewhere, applyLook in the window reads its sizes and language through state(). The chooser gets runner_ instead of *this, and NaCtiData becomes a plain named operation on the window, not an override. The runWhenRefreshed wrapper that ran the operation inside guard_ goes away. Whatever the station offers in its place still needs a look, to be sure operations queued for after a refresh still run under the guard where that matters.

The tests should show that hostile starts still yield the same fallbacks and stay quiet, now read through state(). They should also show that the settings window's overwrite switch runs the main window's reaction exactly once: its marker, its message and one refresh, with the check box showing the new state afterwards. That is the case where a double run would creep in if the check box's toggled signal fired as well.